A report whose formulas build huge texts, ask for enormous widths, or loop for a long time can tie up a run without bound. Users want limits on text size, width, evaluation steps and total run time. A formula past a limit should fail like any other failing formula, and the run should go on.

Right now PrepararOpciones fills the run's options record with the mode, circularity detection, the known-total-pages flag and the file path. It passes nothing about evaluation budgets, so the evaluator and the function library have no limits to read. OpcionesEjecucion now carries limiteTexto, limiteAncho, limitePasos and plazoMs, where 0 means none, and the command line fills them. My step is to carry each nonzero value into the options record under its key: kOpcionLimiteTexto, kOpcionLimiteAncho, kOpcionLimitePasos and kOpcionPlazoMs. The evaluator, which probably builds its PresupuestoEvaluacion from that record, still needs a check that it reads these exact keys.

I use a small lambda so the four entries follow one rule. A zero leaves the key unset, which means no limit, rather than a zero limit. Valor::Entero takes a signed 64-bit value, so I clamp to INT64_MAX before the cast, and a huge unsigned value never turns negative. A test should pin down three things: an absent key when the value is 0, a set key with the value otherwise, and a clamped value for inputs above INT64_MAX.